This pharmacy header has two small readability problems. The comment on the rates include only says "StockForLine" and does not say what that name is for. There is also a stray double blank line after the ChosenBatch declaration. The wanted outcome is a clearer include comment and even spacing, with no change in behaviour.

The header pulls in data/rates.h, and the only note beside it is the bare name StockForLine. A reader has to open rates.h to learn why this pharmacy header needs it. Widening the comment to say it is the stock a line may take answers that without a jump. Below the declarations of ProposeBatch and ChosenBatch there are two blank lines before the PharmaFigures comment, where one is the spacing used elsewhere. I will drop the extra line.

This is cosmetic only. No declaration, default argument or include changes, so the std::optional<double> rate default on ChosenBatch stays as it is. I considered adding fuller doc comments to the batch functions too, but that goes beyond this tidy-up. Nothing else should need changing, since callers compile the same. No test is needed beyond the build still succeeding.